Two density-count tests each build their own random sample rows with a hand-written loop. Both loops do the same thing: some rows get whole amounts whose points fall on cell edges and corners, and the rest get arbitrary amounts, a few of them negative. Only the seed, row count, spacing and ranges differ. This duplication makes the tests harder to read and to extend. I want the row building shared and described once, with each test stating only its own parameters. The comparison against an exact count should stay as strict as it is now.

The face test seeds an mt19937_64 with 7 and builds 120'000 rows. Every odd-indexed row gets whole amounts from 0 to 20, with one added to the fourth component. The other rows get reals from -5 to 100. The magnified-view test seeds with 11 and builds 40'000 rows. Every row with k % 3 == 0 gets whole amounts from 1 to 12, with nothing added, and the rest get reals from -2 to 100. The two loops are structurally identical, so I'll factor them into one file-local function. It takes the seed, count, stride, lowest whole value and lowest real value, and returns the vector of four-element arrays. Both tests then start with a single call.

I write the stride condition as k % every == every - 1. With every = 2 that selects exactly the odd rows the face test uses now, so its data stays the same as long as I keep the same order of draws. I also keep the fixed +1 on the fourth whole component and the upper bound of 20, which is what the face test needs for FeO to be at least 1.

For the magnified-view test this is not a pure refactor. The edge rows move from k % 3 == 0 to k % 3 == 2, the whole range grows from 1–12 to 1–20, and the fourth component gains the +1. The draws therefore come out differently. I accept that, because the test checks the windowed counts against one pass over every row, so its strength does not depend on particular values. The edge rows still land on lattice edges and corners, which is what matters. I'll document in the helper's comment that FeO ends up at least 1.

Nothing outside this file should need to change, since the helper is local and TableOf is untouched. The thing to confirm is that both tests still pass. The face test still needs enough rows to reach the second core, and 120'000 stays. The magnified-view test should still get some rows outside the shown region and some on its edges, which the negative lower bound and the whole-number rows continue to give.